Help that is shown in the browser fails silently when the opener program starts but then exits with an error, such as when the file is unusable. Compiled help is only ever handed a combined request string. Users should see the error message whenever help cannot actually be shown, without the UI freezing while the viewer runs.

Right now StartDetached only tells me whether the opener could be launched. DisplayBrowserHelp treats a successful launch as success, so an opener that starts and then exits non-zero is never reported. I want a non-blocking variant, StartWatched, that launches like StartDetached. When the child ends, it calls back on the UI thread with true for exit status 0 and false for a non-zero status or death by signal. If the launch itself fails, it returns false and never calls back, so the caller reports that case itself. Waiting synchronously is not an option because the UI would hang for as long as the viewer stays open. A program still running when the Qt application quits is just left alone. OpenCompiledHelp also gets the help file separately from the request, so it can fail when the file does not exist.

Because the callback can arrive late, the message can no longer assume a fixed parent window. I'll look up the current app's main window at report time, and that may be null. Tests should cover exit 0 as success, exit 3 as failure, a self-kill by signal as failure, and a script whose interpreter is missing. That last one must return false at start and never call the callback.